Some messages have to reach the user at startup, before any main window exists, such as a failure report or a notice. Today the only way to raise a native message box goes through an existing window object, so this text has no proper way to appear. I want such a box to show on its own, with no owner window. It should use the same buttons and icons, and for a two-button box its answer should still mean Yes, as it does now.

Right now cWin32Window::Box does everything. It chooses the owner itself, using m_Window when IsWindowVisible says the window is shown and nullptr otherwise. It calls MessageBoxW with MB_YESNO or MB_OK, the icon from IconOf, and MB_SETFOREGROUND. A result of 0 is never read as No: it throws a runtime_error built from ErrorText of GetLastError. The return is true unless the box is Yes/No and the answer is something other than IDYES. Code that has no window object cannot reach any of this. The front end's startup text is that case. I could build a throwaway cWin32Window just to call Box, but that creates a real window only to discard it.

Instead I will move the body into a free Box in the anonymous namespace that takes the owner HWND as a parameter. The member keeps its owner rule and forwards to it. Inside the member I have to write ::Box, because plain Box would name the member itself. Past the namespace I add a public entry point, declared in the native-window header, that passes nullptr as the owner. The startup path in the front end calls it. Throwing on failure stays as it is, so that caller still needs a look at how an exception at startup gets handled. A test should pin that OK always returns true, that Yes/No returns true only for Yes, and that a box that fails to show throws instead of returning false.